Code that runs at program exit, such as exit handlers or destructors of other static objects, can touch the global setting strings (program name, simulation name, drives, copy root) after they have already been destroyed. The strings must stay usable until the process actually ends, so that late shutdown messages and logs still work.

Right now programName, simulationName, inputDrive, outputDrive and copyRoot are plain namespace-scope std::string objects. Their destructors run during static destruction, and that order relative to atexit handlers and to statics in other translation units is not something I control. Shutdown code that prints the program name or builds a path from a drive can therefore read a destroyed string. The plain flags and integers nearby have no destructor, so they don't have this problem.

My fix is to make each name a reference to a string that lives on the heap and is never freed, through a small helper in platform/lasting.h. Call sites keep the same names and reference semantics, so readers and writers should compile unchanged. I still need to check the matching extern declarations in the header, because they probably have to become std::string& as well. I prefer this to a function-local static accessor, which would mean editing every use. The intentional leak needs a comment where the strings are defined. A test should assign to one of these strings and then read it from an exit handler or a static destructor, and confirm the value is still intact.